The raw-sqlite benchmarks for the sales detail list no longer measure what the list itself runs. The totals benchmark hard-codes its own set of aggregate expressions instead of using the ones the list declares. It also opens a separate read-only connection that lacks the program's SQL functions, so any statement relying on them fails to prepare. That failure goes unreported and the benchmark still produces a timing. The sqlite benchmarks should run the list's real first-page and totals statements on the same connection the list uses, and stop with a clear error if a statement cannot be prepared.

Right now `runStatement` opens its own sqlite3 handle on `ledger().path` with `SQLITE_OPEN_READONLY` and closes it after the loop. That plain connection does not carry the SQL functions the program registers on its own connection. Meanwhile `sqliteTotals` builds its totals query from a literal list: `sum(sl)`, `sum(je)`, `sum(cbje)`, `sum(maoli)`. So the benchmark is timing a hand-copied query that can drift from what the list actually computes. If the list's aggregates call a program function, `sqlite3_prepare_v2` fails on the private handle. The return value is ignored, so the loop steps a null statement and reports a meaningless time.

I'll take the handle from the list's own database via `Database::nativeHandle(ledger().db)`. That also means the benchmark must no longer call `sqlite3_close`, since it doesn't own the connection. The other option is to register the functions on a fresh handle, but that duplicates setup the program already does and could diverge again. For the totals I'll derive the aggregate expressions from the spec, passing `spec.totals` through `ListTotals::aggregates` and then into `statement.totals`. Keeping `salesDetails()` in a local `spec` lets both come from one object, and it needs the list_totals include. I should still check that `ListTotals::aggregates` produces what `totals()` expects, and that `nativeHandle` is reachable from this file.

Prepare failures should call `SkipWithError` with `sqlite3_errmsg(handle)` and return straight away, so a broken statement shows its message instead of a number. Reading the message before anything else touches the handle keeps it accurate. A reasonable check is that the totals benchmark runs without skipping and returns the same row the list's own totals path shows. The first-page benchmark should also still run cleanly on the shared connection.